Fault-injection tests swap the disk through a scoped global, so code under test, such as a loader's background read thread, may never see the faulty disk. Every disk user should instead take its disk explicitly, and the real-disk accessor should be named so it is clearly the system one.

Today the tests use `platform::Disk()` both as a direct handle for real file operations and as the default argument of `ReplaceWithoutDurability`. Fault sweeps install a `ScopedFaultDisk` that probably redirects that accessor globally. That is fragile. It likely misses other threads, like the one that fills bytes while a database is walked. Its name also sits awkwardly beside `fault_sweep::Disk`, the sweep driver.

I am moving to explicit injection. Operations receive a `DiskInterface&`, sweeps build a plain `FaultDisk`, and the accessor is renamed `platform::SystemDisk()` so a reader can tell the real disk from a fault disk at a glance. In this file that is only a rename: the `Status` check in the permissions test and the default parameter. `SafeReplaceClass` already takes a disk, so nothing else here needs to change. Other callers across the project, such as folder creation and path checks, need the same rename. The behaviour these tests check stays the same: mode bits, a single file left behind, and the non-durable replace.